This fuzz harness produces false failures because some of the replies it builds can never carry a matching checksum. Every generated reply should be one whose checksum can actually be satisfied. Then a failure points to a real bug in the parser rather than to an impossible input.

Right now the harness reads a length, a code byte, and then a payload whose size is drawn from 0 to 1998 bytes. After that come an offset, a nonzero delta, and trailing junk. When the payload gets long, the reply's byte sum can go past 16 bits. Once that happens, no checksum value matches. The harness still treats such a reply as something that ought to validate, so the fuzzer reports failures that say nothing about the code under test.

I'm going to lower the payload ceiling to 250 bytes and add a short comment explaining why. That keeps the sum in range. The other option is to make the harness reason about overflow, which adds logic without making the fuzzing any better. I'll leave L's range as it is, −2 to 2003, so mismatched lengths still get exercised. I should probably check that the 250 figure holds once the code byte and length framing are counted in the sum. Finally, a test should confirm that a maximal 250-byte payload of 0xFF bytes, with a correct checksum, is accepted.